Several ODBC answers come out wrong. With SQL_ATTR_METADATA_ID on, catalog arguments are passed through exactly as the application wrote them. Trailing blanks stay, quotes are not removed, and unquoted names are not folded to the database's case. With it off, drivers whose server cannot compare names the ODBC way (its LIKE ignores case and has no escape) return rows that do not match. A parameter array reports a row count even when one of its sets reported none. Framework results give the octet length of a text column as if each character took one byte.

Today `storeCatalogArg` ignores its last parameter; the parameter has no name. It stores the application's text as given, and NULL becomes no value. So with SQL_ATTR_METADATA_ID on, an argument such as `"MyTab"` reaches the driver with its quotes, and `cm6` is compared literally against a server that keeps unquoted names as `CM6`. ODBC says an identifier argument loses its trailing blanks. A quoted one is taken literally, with doubled quotes undone. An unquoted one is folded the way the database folds unquoted names. I want the flag to mean "this argument is an identifier". When `catalog_.patterns` is false, I pass it through a new `identifierArgument`. That function trims trailing blanks and unquotes with `strCopyUnquoted` if the argument is quoted. Otherwise it asks the connection for SQL_IDENTIFIER_CASE and upper- or lower-cases the text. Mixed and sensitive databases keep the text as written, and so does a failed `getInfo`. The list of table types in `SQLTablesA` is not an identifier. It is stored through the same `fkTable` slot before being parsed, so I call `storeCatalogArg` there with false directly instead of going through `CATALOG_ARG`.

Folding alone does not fix drivers whose server filters with a case-blind LIKE and no escape character. For those I add two helpers to `KaCatalogArgs`, exported so drivers can use them. `patternMatches` implements ODBC's search pattern: `%` matches any run, `_` matches one character, and the escape (backslash by default) before either makes it literal. An escape as the last character is taken as itself. The match backtracks to the last `%` on a mismatch and accepts trailing `%`s. `rowMeetsArguments` maps each catalog function to the result columns that hold the owner, table, column or procedure name. For each one it records whether ODBC treats that argument as a pattern. It right-trims the row value, then applies a pattern match where the argument is a pattern and metadata-id is off, and an exact comparison everywhere else. Case always counts. The special SQLTables listings (catalogs, schemas, table types) pass untouched. A NULL owner in column 2 or 6 counts as matching any owner, because the data source may have no owners. Any other NULL, or a row too short for the column, fails when that argument is given. Keeping the table of columns inside the framework, rather than in each driver, keeps the ODBC rules in one place. The driver side can then route every result through a filter after casing its own arguments.

The row count of a parameter array is summed today only from sets that report a count of zero or more. A set that ran but reported -1 is silently dropped, so the total understates the truth. I add `setCountUnknown_`, reset at the start of execution. It is set once a successful set yields a negative count, and from then on `rowsAffected` stays -1. For statements that change no rows, `n` stays -1 and the result is -1, the same as before.

In `setFrameworkResult` the octet length of a character column is taken from the column's size in characters. With a multibyte server that is too small. I multiply the size by `describedBytesPerCharacter` for character types when that value exceeds 1, and leave the display size computed from the plain size.

The header needs the new declarations and the renamed parameter. A test in another file must look up SQL_IDENTIFIER_CASE before naming `cm6`, because an unquoted lower-case argument no longer matches an upper-cased table.

Tests should pin several cases. Metadata-id on with quoted, trailing-blank and unquoted names on an upper-folding server. Patterns with escaped `_` and `%`, a pattern ending in an escape, and `%`-only patterns. A NULL owner row, and SQLTables' type listing left unfiltered. A parameter array where one set returns -1, and the octet length of a text column on a multibyte connection.